The fake duplicate-pictures data used for screenshots and demos only ever has thumbnails that are ready or that failed. Real result lists also hold thumbnails that are not made yet. The fake results should include some of those too, so that the pictures show the placeholder state honestly.

In setupResults each fake photo's iState is 2 when (i * 7 + j) % 23 == 9 and 1 otherwise, so state 0, the "not made yet" thumbnail, never appears. I want a scattered few of those as well. A second independent modulus, (i * 5 + j) % 13 == 6, picks them out and is checked only after the failure test, so a photo that hits both stays failed. The choice stays a pure function of i and j, so every run gives the same layout.

Other pieces have to move with this. The fake image provider currently returns an empty image for ids ending in "-s0", and that has to stop. The screenshot driver calls doAllMark, and I probably need to swap that for per-group setMarks calls that change no row, so pending thumbnails keep their placeholders in the capture. A check should pin that some rows end up in state 0 and that the existing failed rows stay at state 2.